The `cara` helper of the tracker's end-to-end tests prints only where the nose tip sits in the first picture. Now that the pointer can be confined to a head's reach, the tests also need to know how far the nose actually travels over the whole recorded case, so they can check that the tracker's output spans that range. The command should keep printing the first position as before and also print the span of the nose's places over the video, leaving out stray extremes. It should fail when no picture has a nose.

Today `video_prova cara` records the case with `cara::grava`, takes the first truth's point and prints its x and y rounded to whole pixels. Nothing else about the recording reaches the caller. Elsewhere the pointer gains a reach, a sub-rectangle of the surface given as fractions of it (the window test sets `{0.25, 0.25, 0.75, 0.75}`). An end-to-end test will probably want a reach fitted to how the face really moved. So the helper has to describe the movement in the same fractional terms.

I keep the full vector of truths. For every truth whose `punt` is set, I divide x by 640 and y by 480. I assume those are the frame dimensions the fakes record at, which I should confirm in cara.h. I sort x and y separately and pick the entries at the 2 % and 98 % ranks. The index is `part * (size-1)` truncated, which is enough here and needs no interpolation. I print them as rounded thousandths, so shell scripts get integers instead of floats. Trimming 2 % at each end means one odd frame cannot stretch the reach, and the middle 96 % is what the header comment promises. Printing min and max would be simpler but fragile. If no truth has a point, I return 1 rather than indexing an empty vector.

The first position still comes from `veritats.front().punt` and is dereferenced as before. That assumes the first picture has a nose, which the old code assumed too. The output line grows from two to six numbers, so any script that reads it must be checked to take the extra fields. The header comment gains the new output description. A test should pin down that the four numbers are ordered with x0 ≤ x1 and y0 ≤ y1, and that they stay within 0–1000.